A record's dropped payloads show up only as one total, so an operator cannot tell whether data was lost while the file was still opening or because the disk fell behind. The service's exported figures should break each record's losses down by cause.

Today CKVRIOCommMdl keeps droppedPayloads_ and droppedBytes_, both bumped in WriteOut. One place that bumps them is when pending_ plus the new payload would go past kPendingLimit while the file is still opening. Another path probably drops payloads when a disk that is behind hits its memory bound. Both land in the same counters, so the cause is lost. Rather than split the total into two separate counters and change every existing reader of GetDroppedPayloads, I add one atomic for the opening case, droppedWhileOpening_, next to the others. I bump it in the same pending-limit branch. The disk-behind count then comes out as the total minus this one.

CKVRData has to expose per-record losses. I read whileOpening before the total so a drop landing between the two reads cannot make the difference underflow. The manager then publishes the counts by cause, with bytes as one figure. A test should fill pending_ past its limit and check that both the total and the opening count rise by one.